A dry run (-P) currently reports that a file would be written even when the real run would refuse it. This happens when the output already exists without -y, or when the input is read-only. The dry run should give the same answer as the real run, so users can trust it before committing.

In ChooseOutputTarget, the check for options.pretend returns TargetCheck::Ok right after the non-PNG test. That comes before the read-only check on an input being replaced and before the "exists (use -y to overwrite)" failure. So -P skips exactly the checks that decide whether the real run proceeds, and says yes too often. The only step a dry run must avoid is CheckFolder, which probably writes a probe file to test the folder. So I'll move the pretend return to just before CheckFolder. The mode and existence checks only inspect the filesystem, so running them in a dry run changes nothing on disk.

One alternative is to make CheckFolder itself pretend-aware. Returning early right before it is simpler and keeps every check that has no side effects. Tests should pin down two things. First, "-P --out taken.png" against an existing file fails with the exists message. Second, "-P" on a read-only input reports "skipped (read-only; --force rewrites it)" exactly as the real run does, and leaves the file's bytes untouched.